The rotary speaker's block processing is slower than it needs to be in its per-sample inner work. Every sample of the horn line rewrites the guard copy past the line's end. The rotor loop checks for stopping every sample, even when neither rotor can stop. And whenever any of the four ambience diffuser rings wraps inside a chunk, the whole ambience falls back to a slower ring-by-ring path. I want the block to run faster in all of these cases. Its audio output must stay exactly as it is, because users and tests compare rendered results.

Inside each chunk, processBlock does three things of interest. It advances both rotors per sample through RotaryRotor::Motion::advance, passing hornMayStop and drumMayStop as runtime values. It runs the signal loop over the horn line in runs that do not wrap, computing the mono input as (outL[i] + outR[i]) * 0.5f inline. After writing lineSlot[i] it also does line[lineLength] = line[0] on every sample. Then the ambience runs its four allpass rings. When no ring wraps within the chunk, all four run in one four-wide loop. Otherwise the code processes each ring separately across the whole chunk, with its own run splitting, which means four passes over ambienceIn.

The guard copy only has to change when slot 0 changes. I will make writePosition == 0 a run of length one. After that run ends I copy line[0] to line[lineLength], before the next sample's taps can read it. Within a one-sample run no later sample reads the guard early, and every other run never touches slot 0, so the mirror stays correct. The run length still comes from std::min (m - i, lineLength - writePosition) everywhere else. Splitting a run at slot 0 adds at most one short run per wrap.

For the rotors, I will wrap the loop in an always-inline lambda that takes the two stop flags. When both are false, I call it with literal false, so the compiler can drop the stop branches from the hot loop. When either may stop, I pass the real flags, and behaviour there is unchanged. I am not splitting into all four flag combinations, because one specialised copy for the common case is enough and keeps the code size down. The mono half-sum moves into its own pass over a chunk-sized halfSum array, four lanes at a time with a scalar tail for m not a multiple of four. Each lane computes the same (l + r) * 0.5f, so the values should be unchanged. The signal loop then reads halfSum[i] and adds feedback.

For the diffusers, I will drop the wrap/no-wrap branch and use one loop over segments. Each segment ends at the earliest ring wrap or at m. Each slot pointer is offset by -i so slot[k][j] indexes the ring at the right place. After each segment every ringPosition advances by segment and resets to zero at its length. A segment is never empty: ringPosition is always below its length, and the loop runs only while i < m. Processing all four rings per sample, instead of ring after ring, gives the same result. Each ring reads a slot written a whole ring ago, longer than a chunk, so order within the chunk does not matter. Segments can now start at an unaligned j, so the four-wide loads hit arbitrary offsets. The old per-ring path already loaded at arbitrary offsets of ambienceIn and the rings, so load and store probably accept that, but I still need to confirm it. The same check applies to the new load of outL and outR in the half-sum pass.

The rename of reflections to reflectionSlots in the index setup is cosmetic only. Nothing outside processBlock should need to change, though I want to confirm readTapAt reads at most one slot past lineLength.

Tests should render with a fixed seed before and after and compare bit for bit. The cases should cover these situations: writePosition reaching zero mid-chunk; one or more diffuser rings wrapping mid-chunk, including two rings wrapping in the same chunk; chunk sizes that are not multiples of four; and rotor settings where a rotor stops as well as where neither may stop.